The picture tool only writes the figure pictures whose names are typed on its command line, so whoever runs it has to know every letter the animated figures use and every word of the round, plus the end word. These names are also written out separately in the program, as are the portrait file names. If the two lists drift apart, the program finds a picture missing only when it runs. The tool should take just the folder and the code table file and write every picture the program reads from that folder.

Today main() accepts two or more arguments. It saves the code table to argv[2] as a BMP. For each further argument it draws one figure if the name is a single character, or the word in figures otherwise, and saves it as that name plus ".bmp". It then writes the two portraits under the literal names zorbo.jpg and lirra.jpg. The program keeps its own copies of all these names: the pose letters in the switch in poseLetters, the round words in the array in the word-round code, the end word as a literal "всё.bmp" in wordPictureFile, and the portrait names in Form3::Form_Load. Nothing ties the tool's input to those lists, and that is the real cause of the problem.

I mean to move the lists and the file naming into one shared header. It holds the pose letters per counter, the round words, the end word and the two portrait names, along with helpers that give the set of figure letters, the set of picture words, and the file name of a letter or a word. The tool, posecycle, the word-round code and the authors window all read from it. I could instead have the tool call wordPictureFile for steps 0 to WordsInRound and posePictureFile for each counter and value. But poseLetters is private to posecycle, and the tool would then depend on game logic just to learn file names. A plain shared table is simpler, and the program's readers and the tool's writer cannot disagree.

In the tool, argc must now be exactly 3, and stray names get the usage message. I want every file attempted even after one save fails, so a small lambda folds each save result into ok, and the portraits go through it too. Some letters repeat (г in counters 1 and 2, п twice in counter 4), so the figure-letter set should probably list each letter once to avoid writing the same file twice. The names are not ASCII (ё, всё), so I build them from UTF-16 rather than relying on the source encoding.

The figure painter test currently loops over word steps using wordPictureFile(step).chopped(4). It should instead loop over the shared picture words and open fileOfWord(word), which drops its dependence on wordround.h. A test should confirm that every shared word decodes through the table and fits the word box. It would also be worth checking that a file exists for every figure letter and for both portraits after the tool runs.